The desktop window and the command-line tool each keep their own record of the work-folder lock, who holds it, and why the archive is read-only. Switching folders in the window resets all of this by hand, field by field, so it is easy to leave one stale. Start-up and folder changes also make the work folder the process's current directory. I want one shared way to open and close an archive with its lock and read-only state, and I want choosing a work folder to stop changing the current directory.

Today MainWindow holds an optional WorkFolderLock in lock_ and the last holder's name in lockHolder_. It sets archive_.readOnly and readOnlyReason itself in TakeWorkFolder, in RetakeWorkFolder's failed reread, and in ChangeFolder's "no archive here" branch. That branch resets the lock, the holder, the read-only flag and reason, the totals, the work folder and the folder table one by one. The CLI Context repeats much of the same with its own lock_ and archive_. StartProgram and ChangeFolder call std::filesystem::current_path, so the whole process follows the chosen folder.

I move the lock, the holder, the read-only reason and the archive into one session object that both front ends use. MainWindow's constructor takes the session, and archive_ becomes a reference to the session's archive. OpenWorkFolder opens with write-when-free access. RetakeWorkFolder reads the holder before it asks the session to take over, and after a failed reread it tells the session to stay read-only and names that holder. ChangeFolder closes the session for the chosen folder instead of repeating the resets. I prefer this to a private helper in MainWindow because Context needs the same logic: its destructor must remove search results only when the lock was really held.

A folder that cannot be entered must still change nothing. Without current_path I check it with CannotEnter and throw the same filesystem_error, so whatever catches it now behaves as before. Anything that relied on relative paths resolving in the work folder probably needs a look. Tests should cover these cases:
- Choosing an unenterable folder leaves settings_.workFolder unchanged.
- Declining a new archive clears the holder, the read-only state, the totals and the old folder table.
- A retake succeeds once the holder has gone.
- The process's current directory never moves.